The tracker day tests don't follow the formatting used across the rest of the sources. Continuation lines line up under the opening parenthesis. Braced initialiser lists have no inner spaces. Long QTest::newRow chains wrap at odd points. As the sources move to one consistent style, this file stands out, and any later edit pulls in unrelated whitespace noise. The file should be brought into that style. Every test must keep exactly the same behaviour, strings and expected bytes, so that future diffs to the tests show only real changes.

The test file uses an older layout. Wrapped arguments of QCOMPARE, QVERIFY and writeBytes align under the opening parenthesis. Braced lists are written tight, as in QList<int>{8, 2} and answers[8] = {false}. Some long newRow chains break after a value rather than before the first streamed operand. The other sources being touched in the same pass use a different convention. Their continuations are indented by a fixed four spaces. Braced lists have a space inside each brace. A binary operator starting a wrapped line leads that line. Empty constructor bodies become { }. This file needs the same treatment, or it is the odd one out.

The cause is only the formatter settings, not any fault in the tests. So the right move is to run the formatter over the whole file, not to hand-edit a few spots. Hand edits would drift from what the tool produces and come back as noise on the next run. I also don't want to rewrite any test to dodge an awkward wrap. The point is that no assertion, row or expected value changes.

The delicate parts are the literals. The kStartupLayout and kNewDayLayout checks compare long strings built from adjacent literals. Re-indenting them must leave every space inside the quotes untouched, because HistoryModel column widths depend on them. The columnChars checks expect 79 and 80.

The garbage QByteArray built with an explicit length of 22 splits its content into two adjacent literals. That split must survive. A hex escape followed directly by a letter that is also a hex digit would merge into one escape and change the bytes. The formatter puts the second literal and the length on their own lines but keeps them separate, and that is fine.

The journal and day-file expectations contain accented text and \r\n pairs. Only indentation around them should move. QCOMPARE calls whose second argument is a braced list keep their extra parentheses, as in (QList<int> { 8, 2 }) and (QStringList { ... }), because the macro would otherwise split on the inner comma. The single-element forms like QList<int> { 8 } need no parentheses and stay as they are apart from spacing.

Some wraps now break differently. The endsWith check on the journal bytes starts a new line with .endsWith. One QVERIFY in manyRowsKeepTheLastOneVisible now holds the whole change call on one line after the opening parenthesis. The readBytes QCOMPARE in failedJournalWriteKeepsTheDay fits on one continuation line. The invalid-date-line row now moves its final 1 onto the next line. These are all layout choices of the tool. They are correct as long as the tokens are identical.

Other source files (the tracker, day, change form, activity editor and window code) are reformatted alongside this one. One of them also changes how the program ends. That change is separate from this file, and nothing here exercises it. Here I only need the test file consistent with the rest.

For verification, the existing suite is the test. Every case should compile and pass exactly as before, with the same rows in changeTimeProposal_data and corruptedFilesAreReadWithoutChange_data. A second formatter run over the file should produce no further changes, which shows the layout is stable.